When a button's menu is opened from the keyboard with Space or Enter, it pops up wherever the mouse pointer happens to be, which may be far from the button or even off the window. A keyboard-opened menu should appear beside its button. A click should still open it at the pointer.

Right now Command3_Click calls mnuListMenu->popup(QCursor::pos()), so the list menu always follows the mouse pointer, however the button was pressed. That is fine for a click. For a keyboard press the pointer has nothing to do with where the user's attention is. The same pattern repeats across the joiner, the launcher's menu buttons and the tray icon. frmMain's Label2_Click already checks whether the cursor lies inside the label and otherwise drops the menu at the label's bottom-left. I don't want to copy that check into every form, so I'll put it behind one shared helper, popUpMenu(menu, widget), in shared/KeyRules.h. Each caller then just names its menu and the widget it belongs to.

In this file that means including KeyRules.h, dropping QCursor, and passing Command3 along with the menu. The edge case is a click whose pointer is no longer over the button; the helper should then place the menu beside the button. A test should press Command3 with Space while the pointer is elsewhere and check that mnuListMenu appears next to the button.